Today the command-line tool maps the user's ports into the core's eight slots and rewrites the core's status text to put the user's port names back in. So a find over more than eight ports cannot work, and each line depends on matching text. The wanted outcome: scans take any number of ports, the status lines name each port as the user gave it, and find still reports its scan on stderr.

Right now CConsoleStatus keeps a reference to CPortSlots. In SetStatusText it passes the core's finished string through m_slots.NameInText, which swaps "comN" for the user's name, and then prints the line or sends it to stderr. That works only as long as the ports fit the eight slots and the core's text keeps the form NameInText expects. The core is moving to structured messages. ShowStatus receives a StatusMessage, the port's name travels inside it, and the boxes switch to BoxMessage in the same way. Once that happens the slot mapping is no longer needed here. I will build the line with a shared ConsoleStatusLine from ConsoleTexts and drop the slots member, so the constructor takes only CConsoleOut. I will make it explicit.

The ReportOnStderr switch stays as it is. Callers that build CConsoleStatus with slots have to be updated. The test should run find over more than eight named ports. It should check that the scan stops at the first modem with the right index and name, and that a later modem port is never opened. It should also check that each line names its port as given, with "com3" printed as "COM3".